A file-watch card that is saved before its file has been chosen loses its other file-watch settings when it is loaded again. Those settings include the bookmark data, mode, JSON path and line limit. They should survive the round trip even when no file path has been written yet.

Today readFileWatch decides between the current top-level keys and the legacy object under "source".fileWatch by checking only for "fileWatchPath". A card saved with no file chosen still writes the bookmark, mode, JSON path or line limit at the top level, but it has no fileWatchPath. The reader then falls through to the legacy branch, finds nothing there, and drops the settings. The current-format keys already have names: bookmarkKey, modeKey, jsonPathKey and lineLimitKey. So the simplest fix is to treat the presence of any of the five as a sign of the current format. Inferring the format from whether "source" is an object would be less direct.

When none of the five keys is present, the legacy branch should still be taken. When some keys are present but the path is missing, c.fileWatchPath comes out of optionalString as empty, which is correct. The existing round-trip test currently asserts that the bookmark is not read back. It should instead expect the bookmark to equal what was written, and the comment at the top of readFileWatch needs to explain why any current key counts.